`lint-language` misses a common mistake in language files. Someone edits a Windows-1252 file in a UTF-8 editor, so the file ends up with a mix of lines. The configurator reads the whole file as Windows-1252, and every UTF-8 line then shows up garbled. The lint stays silent about those lines, so the author never learns why umlauts turn into junk.

The lint should report each such line with its line number. Its help text should state its exit codes, including the one for a file that cannot be read.

Loading a language file should also stop holding a second, decoded copy of the whole file in memory.

Today `readLanguageFile` reads the bytes and `decodeLanguageFile` decodes them. A byte-order mark picks the encoding. Without one, the bytes are read as UTF-8 if they are valid UTF-8, and otherwise as Windows-1252. The result is one `QString` for the whole file. The lint only ever sees that string through `lintLanguageText`. By then the decision has already been made for the whole file and the bytes are gone. A single stray Windows-1252 byte makes every other line decode as Windows-1252, and nothing downstream can tell which lines were really UTF-8.

So the lint has to work on bytes. I'll declare the detection step (`detectLanguageFileEncoding`) and a UTF-8 validity check (`isValidUtf8`) in the header. I'll add `readLanguageFileBytes` so the command can get the raw bytes, and `lintLanguageFile(QByteArrayView)` so it can judge each line against the file-wide choice. I considered keeping a text-only lint and guessing from the decoded characters, but that cannot be done reliably once the bytes are gone. `lintLanguageText` stays for text already decoded, and its comment says the encoding is not judged.

Memory is the second goal. `forEachLine` becomes a template over the view type, so the same splitting runs on a `QByteArrayView`. Comparing a `char` against `u'\n'` and `u'\r'` still works. The split is only correct where line breaks are single bytes, though, so UTF-16 and UTF-32 files still have to be decoded whole. `forEachLanguageLine` takes a `std::function`, which keeps the decoding inside the implementation. For UTF-8 and Windows-1252 files it decodes one line at a time. The view passed to the callback is valid only during the call, and the header comment has to say so. `decodeWindows1252` drops out of the header. `windows1252ByTable` stays public because it is the fallback when Qt offers no Windows-1252 decoder.

Edge cases:
- A UTF-8 BOM must be skipped before the first line.
- A CR LF pair must not produce an empty line, and a final break must not produce an extra one.
- Line numbers from byte splitting must match those from text splitting.
- A pure-ASCII line is valid UTF-8 but reads the same in either encoding, so it probably should not be flagged.
- Only lines that are valid UTF-8 and contain non-ASCII bytes, in a file detected as Windows-1252, count as `Utf8ReadAsWindows1252`.

The CLI switches to the bytes path, and its help text gains the new finding and the unreadable-file exit. Loader call sites that still use `readLanguageFile` need a look to see whether they can move to line-by-line decoding.

Tests should cover:
- `forEachLine` over bytes and over text giving the same lines and numbers, for LF, CR, CR LF and a trailing break.
- `forEachLanguageLine` producing the same lines as splitting `decodeLanguageFile`'s text, for every encoding, and returning the detected encoding.
- A Windows-1252 file with one UTF-8 line being flagged at that line.
- A pure UTF-8 file and a plain ASCII file not being flagged.
- `isValidUtf8` rejecting a truncated sequence at the end.